Two line bring-up and tear-down paths leave a line in a bad state. If an open gives up waiting for the unit's enable answer (it fails with ENODEV) and that answer arrives later, the line is still marked enabled, and from then on every open of the port is refused. Separately, when a close that was interrupted by a signal has left an output-drain watchdog running and the later disable fails, that watchdog is left behind. A late enable answer should change nothing, so the port opens normally once the unit answers again. A failed deinitialisation should leave no drain watchdog armed.

Today ans_enable sets QDL_ENABLED whenever a FAS_ENABLE answer comes in, whether or not anyone is still waiting for it. When the open's wait times out, the line goes offline and the open returns ENODEV. A late answer then sets QDL_ENABLED with nobody left to finish the bring-up, and the next open treats the line as already enabled and refuses it. I could try to clear the flag in the timeout path instead, but a late answer would just set it again. So the answer handler itself has to check that an enable is still pending, which it can read from QDL_ENABLE_PEND, and drop a stray answer with a trace. The dispatch-level opcode tests then need QDL_ENABLE_PEND in their starting flags for the enable cases, including the offline-answer case, or those answers would be ignored.

To pin this down I silence FAS_ENABLE and FAS_FLOW_CTRL so the open fails with ENODEV. I then deliver an enable answer under the line lock and check that QDL_ENABLED stays clear. Last, I unsilence both commands and check that a fresh open returns 0 and closes cleanly.

For the drain watchdog, a close cut short by a signal can leave drain_tid set: arming it through qdf_wait_out with QDL_SEND_OUT and nonzero outtmr/louttmr reproduces that state. On the disable-failure path the line ends offline, with edp_tid already checked as cleared, but drain_tid probably is not cancelled there yet, and that path still needs a look. The DisableFailures cases should arm the watchdog before the close, assert it is armed, and afterwards expect drain_tid to be null alongside the existing checks on flags, edp_tid, QDL_BUSY and the unit's enabled-line count.